When the logging starts a new session and cannot move the previous log aside to mahjong.log.old, the old log is lost with no trace. The new log should say so in a warning at its start, naming the reason, so that someone reading it knows the earlier session's log was overwritten and not kept.

The log handler rotates mahjong.log to mahjong.log.old when a session begins. If that rotation fails, the old log is probably just truncated by the new session, with nothing recorded. The fix is for the handler to note the failure and write, as the new log's first line, a warning that says "the previous log could not be kept as mahjong.log.old (", then the reason, then ") and is overwritten". The reason probably comes from the failing file call's error text. The warning has to wait until the new log file is open, since the failure happens before there is anywhere to write it.

To test this, I need a rotation that reliably fails. A read-only folder will not do, because the tests may run as root and permissions do not stop root. So I put a non-empty folder where mahjong.log.old should go, which blocks the rename. The test, previousLogNotKeptIsSaid, pins down that the new log has exactly two lines. The first is the [WARN ] line with that wording, and the second ends with "second session". The test also removes the folder afterwards so later tests start clean.